When a search typed into the search window contains a character Windows-1252 cannot hold, such as a Greek letter, it reaches the engine as "?", and "?" means a prefix search on the word before it. So "πgrow" or "rose π" searches for something the user never asked for. Such a character should split words, as it does in page titles. The search history should also keep what the user actually typed.

Today SearchExpression hands ToCp1252(typed) to UpperSearchText. The comment I am writing says a lacking character written as "?" would turn the word before it into a prefix search, so that fallback is the cause. No word in the index can contain such a character, and titles already treat it as a word break. So I walk typed.toUcs4() and send each code point through UnicodeToCp1252, writing a blank when it returns a negative value. Working on whole code points, not UTF-16 units, keeps a character outside the basic plane a single blank rather than two. A "?" the user types on purpose is a real Windows-1252 byte and must still reach the engine unchanged. I also update the comment in the header.

The history is a separate matter. RunSearch stores entries with ToCp1252 and FindWords reads them back with FromCp1252, which probably loses such characters. I switch both to TitleToCp1252 and TitleFromCp1252 so a stored search round-trips. Marking a page stores the title box text, so it probably needs TitleToCp1252 too. Tests should pin "grow?" to "GROW?", accented letters upper-cased into Windows-1252, ß kept as it is, and "πgrow" sent as " GROW".